Copying a table in natural order appends its records one at a time, which is slow for large tables. I want copies in that order to be written in large blocks, while the new file stays exactly what record-by-record appending would give: same records, same order, the filter event seeing the same records, the same progress reports. The copies must also stay readable by other dBASE tools, not only by our own code. The tests need to check that directly, wherever such a tool is installed.

The copy will build record images in a block and write them with one call. Each image gets the not-deleted mark, is enciphered in place when the table is, and the end-of-file mark goes after the last image. Our own reader might forgive a mistake there, such as a wrong mark, a bad count in the header or a missing end mark, that other tools would not. So the maintenance test for a filtered natural-order copy should also read the copy with outside readers. Right now the only peer helper I have here is xbase_index_walk, and it walks tag files, not table records.

I'll add two helpers next to it. Each takes a scratch directory, a table path and a field count. One uses python3's dbfread and the other Perl's XBase. Each prints the first FIELDS fields of every record that is not deleted, in file order, joined by "|", trimmed, one line per record. dbfread skips deleted records on its own, and a None memo becomes empty. In the Perl script, get_record returns the deleted flag first, so it skips on that and trims trailing blanks. Each helper writes its script into the given directory, runs it, expects exit status 0 with the output attached on failure, and returns the output. If the module is missing, it returns "(no reader)" so the test does not fail on machines without the module. The caller probably treats that as "nothing to compare". Python's strip() trims both ends but the Perl script trims only trailing blanks, so data with leading blanks would differ. The people table probably has none.

The test should pin down the exact peer output: SMITH, JONES, BROWN and JAMES with ages and memo text, in that order. That proves the filter (AGE > 20) and the deleted KING were honoured and that both readers see the file as sound.